The unique-call check returns each listed entry as one ready-made line of text: the station's library line cut to a fixed width, the QSO number and the reason. Every consumer that needs a piece of an entry has to pull it back out of that string, by searching for the reason wording or by cutting at fixed column positions. The doubtful-locator check has the same problem. I want these entries to carry their parts as real values: the station's QSO and its number, and the reason as a value of its own. The displayed text must stay exactly as it is today.

Today a `VoceUnico` holds a `testo` string and a bare `qso` number. The text is assembled as the library line cut to 35 characters, a space, the QSO number, and then a reason such as the "< 3 questo call ha meno di tre presenze" wording or the "Non è in libreria o log esteri" one. A forced call is listed again with no reason at all. Anyone downstream who wants to know why an entry is there has to search the string for a fragment of the reason. The detail step, `dettaglio_unico`, is handed that whole string and has to work back to the QSO it describes.

The same habit shows up elsewhere. The locator check's `dubbi` are plain strings, and its test reads the holder from the first 12 characters and the number from position 35 onward. The detail and lookup frames store the similar-call and presence lists as string vectors with a separate selection index such as `sel_list2`. All of this hangs on column widths staying put. A change in padding would break the parsing quietly instead of failing to compile.

I will make the entry hold a structured description of the station's QSO, with its holder, library line and number, plus a separate reason field. The text becomes something computed from those parts, not something stored. I could keep the stored string and add fields beside it, which would be the smallest edit. But then the string and the fields could drift apart, and the point is to have one source of truth. Computing the text also keeps the exact output in one place, so the existing formatting can be reproduced character for character.

Several cases need care. A forced call has an empty reason, so the computed text must end right after the number with no trailing separator: the line cut to 35 plus " 2". The presence reason is glued directly after the number ("1" followed by "   < 3 ..."), and the absent-call line for IQ4NONE has a fixed spacing that has to come out identical. A QSO whose distance is zero is never listed, but it still counts toward presences. That logic should not change, but its test can now check the reason field directly instead of searching the text.

What else has to change: `dettaglio_unico` should take the station's QSO directly, plus a list into which it writes the similar calls. `cerca_probabile` should take the same QSO type in place of a preformatted line. The locator check's doubtful entries should become the same QSO type. The frame lists should become typed rows that carry their own selection. That touches `list2_unici`, the similar-call list and `lista_call_unici`. I will probably also need a small test helper that turns a list of rows back into text. The frame tests should compare through it, and the road tests should pass `v.qso` into the detail step.

In this file's tests I will replace every read of `testo` with the computed text and every read of the number with the number inside the QSO. The exact-string assertions should stay as they are, because they are what proves the output did not move: the presence-limit line, the absent-call line and the forced-call line without a reason. The zero-km test should assert that the reason equals the presence reason constant, not that the text contains "meno di tre presenze". That way a change in wording cannot hide a wrong classification.